Composing the first frame of a GIF from many blocks is meant to have bounded work, but the bound can still be beaten. A few bytes of image data can decode to a whole screen of one colour. Those decoded pixels are not counted as work, and they also raise the allowance, so a small file of many such blocks can still keep the decoder busy for a very long time on a large screen. The work should be bounded by the screen size and the bytes read, with decoding counted. A frame of real pictures, or of a few layers over the whole screen, must still compose normally.

Today composeAffordable compares composeWork plus composeCost(d) against an allowance of two screens, plus twice composeDrawn, plus 256 per byte of position. composeWork holds only the screen pixels that were cleared or copied. composeDrawn holds the pixels each block placed, rowsPlaced times width, added in composeBlock and set first in Gif_run. That creates two gaps. Decoding is never charged as work. And every decoded pixel raises the allowance by two, so a block whose cheap data fills the screen pays for its own clearing and copying and for the next block's as well. The bound feeds itself, and 256 pixels per byte is generous given how far LZW can expand data.

I will drop composeDrawn and put everything into composeWork: the pixels cleared or copied, and the pixels decoded. The allowance becomes fixed at four screens plus 64 pixels per byte read. A block is admitted only if the work so far, its compose cost and an upper bound on what it can decode all fit. That bound, decodeBound, is the block's rows that land on the screen times its whole width, since rows below the screen are passed over. I compute it in int64 so that a top beyond screenHeight gives a negative count, which I clamp to zero without wrapping. After decoding, composeBlock adds the actual rowsPlaced times width, and Gif_run seeds composeWork with the first block's pixels. Four screens still leaves room for a background clear, a copy and a couple of full-screen layers. The struct member and its comment change to match.

Tests should pin down three things. A short file of many blocks that each decode a full screen from a few bytes is cut off early; probably the later blocks are simply not drawn. A frame of a few full-screen layers still composes in full. A block placed wholly below the screen adds no decode bound.